The worker repeats the same step in two places: it builds the frame for the byte count it has not yet reported, clears the counter and restarts the report timer. This happens in the periodic report and again at the end of each row. The two copies can drift apart. One shared step should do this and keep the behaviour exactly as it is.

Right now `report_bytes` queues a `Kind::bytes` frame when `unreported_` is above zero and then calls `flush()`. After that it resets `unreported_` and stamps `last_report_` with `steady_clock::now()`. `run_row` does the same queue-and-reset after `outcome_of`, but it never flushes, because the `Kind::ended` frame is queued right after it. Probably both frames then go out together on a later flush. So the only real difference between the two copies is the flush, and that is the line I have to keep out of the shared part.

I'll add a private `queue_bytes` helper that does the conditional queue, the reset and the timestamp. `report_bytes` becomes `queue_bytes()` followed by `flush()`. `run_row` calls `queue_bytes()` before queuing `ended`. The reset then happens before the flush rather than after. That looks harmless, but whether `flush` reads `unreported_` or `last_report_` still needs a check. When nothing is unreported, no frame is queued, but the timer is still reset, exactly as it is today. A test should pin down that a row with bytes emits a bytes frame before its ended frame, and that a row without bytes emits only ended.